The PLU field table and editor helpers (PluFieldRange, pluFieldRange, pluRangeRefusal, PluField, PluEditorValues, the editor host and PLU list calls) now live in a `plu` namespace. Callers that still use the unqualified names no longer build, and this startup-restart test is one of them. It should compile again against the namespaced API and keep the same behaviour.

In TestStartUpRestarts the test walks the field catalogue. For every name that has a range whose kind is not fields::Kind::ItemCode, it fills `top` with the range's max and `bottom` with its min, unless a value was already given for that name, and it also handles the flag when one exists. The code calls pluFieldRange and uses PluFieldRange without a namespace. Since those names moved into `plu`, the lookup fails. The fix is to write plu::PluFieldRange and plu::pluFieldRange at the call site. The exporter, the importer and the test helpers are being qualified the same way.

I'm qualifying each use rather than adding a using-declaration or a using-namespace at the top of the test. That keeps the test in line with the other call sites, and it keeps it clear where the ranges come from. The init-statement becomes longer, so I wrap the condition onto its own line. The logic does not change, so the existing test should still pass as it stands: top and bottom still get the catalogue extremes, and item codes are still skipped. Any other unqualified uses in this file probably need the same treatment, and I should check for them.